Blocking calls on a transfer either spin or sleep blindly. A read wakes about every millisecond and a header wait every 25 ms. A hard 2 ms throttle silently skips pumps, and a pump collects only a few rounds, so throughput is capped by how often the owner calls in. Abort cannot end a wait promptly. Stall detection is per connection and counts time the owner simply did not pump. I want waits that sleep until something can actually happen, pumps that take everything available, and a prompt abort from any thread. The progress limit should be judged on the transfer as a whole.

Today `Pump` returns early when less than `kPumpIntervalMs` (2 ms) has passed since `lastPump`, and otherwise runs one Schedule/Distribute and up to four `Collect` rounds. `WaitForActivity(maxMs)` polls the connections' sockets only when all of them fit into `kMaxConnWaits`. Otherwise, or when none has an interest, it sleeps. Afterwards it tops up the sleep to the pump interval so that waking early never produces a pump the throttle would skip. Read passes `kReadSleepMs` (1 ms) and the header and connect waits pass `kWaitSleepMs` (25 ms). Stalls are tracked per slot through `stallStart`/`stalling` against `kStallLimitMs`.

The cost shows in three places. A reader waiting on data loops at about 1 ms, which is close to a busy loop. A fast server is held back by the throttle plus the four-round cap. Abort only sets a flag, so nothing interrupts a sleep or a poll already in progress. The per-slot stall clock also runs while the owner is not pumping at all, so an application that pauses reading can see its transfer declared stalled for time it chose to spend elsewhere.

I drop the throttle entirely and let `Pump` loop: schedule, distribute, collect, and go round again whenever data arrived or the work changed hands. To tell "work changed" cheaply I compare a `WorkSignature` taken before and after each round. It hashes the mode flags, the pending request count, and each connection's queue length, state and step. The round count stays bounded by `4 * blockCount + 4`, only as a guard against a server that never lets a pump end. Free blocks are the real bound, because a round with no room delivers nothing.

`WaitForActivity` loses its argument. It computes `NextDeadlineMs` from the progress limit and each connection's retry pause and inactivity limit, capped at `kMaxWaitMs`, and returns at once if that is zero or the transfer is aborted. It then does one poll over a wake handle plus each socket's own interest. Abort signals the wake handle, so a blocking wait ends immediately from any thread. If no handle could be created, the timeout is clamped to `kAbortPollMs`. A slot whose bytes wait for a block (the `blocked` flag) gets no read interest, because a readable socket would only make the loop spin; the wait retries after `kBlockedRetryMs` instead. More sockets than one poll can watch also shortens the timeout to that retry value rather than sleeping blind. A failed poll sleeps briefly so it cannot spin.

Progress moves to the transfer. `Watch` runs after each pump that neither failed nor needs authentication and tracks `progressTick`, `lastWatch` and `waitedMs`. It ignores gaps longer than `kUnpumpedGapMs` as time the owner did not pump. `starved` and `unavailableSeen` keep a block shortage or a 503 from being misread. This is also why the slot's stall fields go away, and why `CancelRequests` must stop resetting `stalling`. While touching responses, I record the first response's strong ETag or Last-Modified (in a pool buffer allocated in `Create`) so that later responses can be checked as coming from the same source. Destroy closes the wake handle. The stream side changes as well. Read waits only when the position is still not held after a pump and pumps again afterwards. Connect pumps right after `EnsureRequested`, so the new request is on the wire before it sleeps.

Tests should pin down several things. Abort from another thread ends a blocking Read or header wait promptly, both with and without a wake handle. One pump drains everything the sockets hold up to the free blocks. A blocked slot does not cause a spin. A long pause between pumps does not trip the progress limit, while genuine silence across pumps still does. I should also check that the remaining users of the removed constants compile against the new ones.